Edit timestamps come straight from the system clock at its native tick precision. On the wire, dates are whole seconds. Dates should be whole seconds in memory too, and every year from 0000 to 9999 should be representable whatever the standard library is. Stamped edits should round-trip through encoding unchanged.

Right now setColorProfile and setDevelopSource stamp their setScalar calls with std::chrono::system_clock::now(). That only type-checks because Date is an alias for system_clock::time_point. The clock's ticks can be finer than a second, and depending on the library the tick period may not cover years 0000 to 9999. So a freshly stamped edit can carry sub-second precision that the whole-second wire format drops. Date is becoming sys_seconds, and a raw now() no longer has the right type. Every place that stamps the current time needs the same flooring.

I'll use the shared currentDate() helper instead of writing floor<seconds>(now()) at each site. That keeps the rounding rule in one place, the same helper TarnoMovie::touch uses. After that this file no longer needs <chrono> directly. Other callers of now() across the project probably need the same treatment. A test should check that a stamped date has no sub-second part and that it round-trips through formatISO8601 and parseISO8601 unchanged.